The Attach button in the zip list dialog shows an image, and a separate grey image while it is disabled. No test checks either of them, so a broken glyph or a wrong disabled image would go unnoticed. I want a UI test that opens the dialog with the button enabled and again with it disabled. It should check that the enabled button shows the red of its image and that the disabled one shows none. It should also save a picture of each state so a person can look at them.

The UI tests can already take a screenshot of a window and write it as a PNG, but they cannot inspect the pixels. I am turning the capture step into Capture, which returns a TPicture holding width, height and RGB bytes, top row first. With that, the test in this file can count pixels itself and still call WritePng from Png.h to keep the image. The image's strap is strong red. So I count a pixel as red when R is above 150 and G and B are both under 100. The enabled button must have more than 10 such pixels. The disabled button must have none, which proves the coloured image is not drawn in its strong red.

I loop over both states and build a fresh TZipListForm each time. I set AttachBitBtn->Enabled before RunDialog. I also confirm with IsWindowEnabled that the real window matches the requested state, so a pass is not an accident of the wrong state. The button is found by its label "添付(&T)", and each run closes through the cancel button. The pictures go under ScreenshotFolder() with separate names for the two states. The width and height guard in Capture returns an empty picture. The loop in RedPixels stops before reading past the end, so an empty capture simply fails the enabled check.